In the outpatient log window, printing the log book with no default printer does nothing that the user can see. A warning only goes to the log. The user should get a visible notice that no printer was found, since this window has no status bar to show it in.

Right now printLogBook calls printing::printOnDefaultPrinter with logBookJob(). If that returns false, it writes "the log book was not printed" through qCWarning(lcReports) and returns. The user clicks print and nothing visible happens. The main window can probably report this in its status bar, but this window has no status bar, so a dialog is the only reasonable place for the message. I keep the log warning and add MessageBox::information with the title "提示", the text "未找到打印机", and the Exclamation icon. That means including common/MessageBox.h. I also leave a short comment saying why this window differs from the main window. Preview is untouched.

The test clicks Command3 with MessageBox in test mode. It checks that the shown messages are exactly the title and the text, and it expects both the "no default printer" and the "not printed" warnings. If the machine has a default printer, the test skips rather than print for real.